Emoji sprite rendering is a static call on the view controller, so it draws from process-wide state instead of the screen and back ends of the application actually being driven. Rendering should follow that application's environment, such as its scale, so that several applications or threads can each render correctly.

Today the test calls ViewController::renderEmojiImage statically a hundred times and checks that every image shares the front image's cgImage and has scale 3.0. The header says Application is meant to stop being the one application of the process. It is to own an Environment (launch description, back ends, screen, random source, files), driven per thread. A static renderer has no place to reach that environment, so I am making renderEmojiImage a member and building each controller from a ui::Coder. Tests that change the scale would then switch from LaunchScope to a platform scope.

In this test I create a fresh ViewController(ui::Coder{}) for every sample. That way the shared bitmap cannot come from one controller reusing its own result, only from the bitmaps themselves being shared. A comment should say so. The test must still pin down one cgImage across all samples at scale 3.0. The benchmarks and the scene and sprite tests need the same call-site change.